The instrument simulator can drop replies, break CRCs, add latency and silence a module. It cannot reproduce the timing and ordering faults the host must survive. These are replies that arrive after the read window closes, replies sent twice, a hole-position reading that carries the neighbouring position's frame, and a module that stops answering partway through its stop sequence. All four are wanted as command-line options so the host's recovery paths can be exercised.

Today main() reads options such as latency, ignore-code, pace and drop-codes into a FaultPlan. It then hands the plan to PtyServer, which applies the faults per request. drop-codes limits only dropping and CRC corruption. I want five more options: late-every with late-ms, twice-every, wrong-position-every, and silent-in-stop. late-ms defaults to 150 so a held-back reply lands past the read window, and silent-in-stop defaults to -1, meaning off. Each is parsed with toInt into the matching FaultPlan field. The drop-codes help text has to name the new faults, because the server will limit late, doubled and misplaced replies to those codes too.

I am adding these as separate counters, not as a broader latency option. A single fixed delay can't produce one stale reply that then answers the next request. A wrong position is best faked by asking the instrument about the neighbouring hole, so the frame is real but misplaced. silent-in-stop reuses --silent-module to choose the module, and with no module given it applies to all. Its count starts at that module's first heater stop, so earlier traffic doesn't use up the budget. A value of 0 means the module is silent from the stop request itself.

Tests should pin down a few cases. A late reply should arrive after the following request. A doubled reply should be two identical frames back to back. Position 1 should map to 2 and any other position to the one below. Silence should begin exactly after N answered requests of the stop sequence.